A wildcard search with FileFinder looks up the details of every matching entry while it lists the folder, even though callers often want only the names. Details should be read only when a caller first asks for an entry's time or length, and should reflect the file at that moment, with 0 if it is gone. Reusing one finder for a literal path and then a wildcard search must still give a clean listing.

Today `findFile` with a wild card runs `fstatat` on every entry that `readdir` matches, and it leaves out any entry that vanished between the listing and that call. A literal path is stat'ed once and pushed into `entries_`, the same list the wildcard search fills. I want the listing to store only names, with the raw native name kept so the entry can be stat'ed later. An entry is looked at, after `PageWriter::settle`, only when its time or length is first asked for. `fileName` and `isDots` must not trigger that look. The literal result should move out of `entries_` into its own slot. That slot probably has to be cleared whenever a new search starts, and I still need to check where that happens.

This changes behaviour. An entry that disappears after the listing is now still reported by name, with time and length 0, where before it was dropped. The tests should pin that down. One test sets the mtime after `findFile` and expects the new value, which shows the look is deferred. It then removes the file and expects the name to remain with zeros, which needs `<filesystem>`. Another test reuses a finder: a literal lookup followed by a `*.html` search over two files must still allow `findNext`.